In the requests ("Solicitudes") table, numeric columns currently show aligned like text instead of to the right, which makes figures harder to scan. Numbers should be right-aligned and vertically centred, while text columns such as the customer keep their default alignment.

The test opens the requests screen and checks that the first id in `tblSolicitudes` is 30. Nothing checks how cells are aligned. Since numeric columns probably come out with default alignment, the fix belongs in whatever model or delegate feeds `tblSolicitudes`. It should return Qt::AlignRight | Qt::AlignVCenter for Qt::TextAlignmentRole on numeric columns. Doing this per role in the model is better than setting alignment in the view's header, because header alignment only affects headers and not cells. I still need to look at which model class backs the table and which columns count as numeric.

For text columns the model should return nothing for that role rather than an explicit left alignment, so the view's defaults still apply. The test should pin both sides. Column 0, the number, must report right plus vertical-centre alignment. Column 4, the customer, must return an invalid QVariant for TextAlignmentRole.